When the recovery copy cannot be kept, the editor's warning says the lock file "cannot be locked (error N)". That raw error number means nothing to users, and if the recovery folder itself could not be created, the message points at the wrong cause. The warning should name the real problem in plain words.

In the Autosave constructor, when m_lock.tryLock(0) fails, m_problem is always set to a message that names the lock file and appends static_cast<int>(m_lock.error()). That number is an enum value with no meaning to a user. It also hides the most likely cause of failure: the recovery folder does not exist and could not be made, so the lock file could never be created. I'll check QFileInfo(folder).isDir() after the failed lock. If the folder is missing, I'll report that the folder (in native separators) cannot be made. Otherwise I'll keep the lock-file message and drop the error code. Mapping each QLockFile error value to its own text would be more work, and it still would not separate the missing-folder case clearly.

Edge cases: the folder path may exist but be a file, and isDir() then correctly counts it as unusable. The folder may exist but be read-only, which still falls into the generic "cannot be locked" text. Tests should cover both branches. An uncreatable folder, for example a path under a plain file, should yield the folder message. A folder that exists but whose lock is already held, or that is unwritable, should yield the lock message without any "error" number. Any existing test that matches the old "(error %2)" text needs updating.